GIF pictures are the one common format whose declared size we never read: the header check reports nothing for a GIF, so a large or misleading GIF passes the size limits unexamined. The framework's GIF decoder trusts what it reads, so a GIF built against it should cost at most that one picture. The declared size of a GIF should be the size of its first picture, not its logical screen. GIFs should only be decoded in the separate picture decoder process. After a refused or odd GIF, the next picture must still come back.

Today the declared-size test lists the GIF from makeGif with no expected size, labelled as not read. So the size limits know nothing about a GIF before decoding. The framework's GIF decoder then works from whatever the file states. Elsewhere, pictures from outside now go to a decoder process of its own. That process loads a checked GIF format and answers with pixels of exactly the size asked for, within a memory bound. It makes sense to bring GIF into the same scheme instead of leaving it as the exception.

For the declared size I take the first picture's dimensions rather than the logical screen, because the screen is only a claim about the canvas. makeGif's first picture is 20 by 30, so the header check should now report juce::Rectangle<int> (20, 30) for it. I am not writing a separate GIF guard in the program's own process. Decoding happens only in the decoder process, where a crash, a spin or running out of memory costs one picture and one warning. That keeps one place that trusts the framework's decoder, and it is already fenced in.

The new test builds a Sorvan::PictureDecoder from the test helpers in PictureDecoders.h and asks for a 64 by 64 box. The plain GIF must come back valid at 20 by 30. Then several awkward GIFs go through: gifFrame with different arguments, which probably place or size a frame against its screen in misleading ways, and gifReadTwoWays, a file that can be read two ways. For each, the result must be null or fit inside the 64 by 64 box, never larger. Right after each one, decoding makeGif again must still succeed. That second check pins down that a bad GIF costs only its own picture and leaves the decoder usable. Callers such as the plugin header now hand picture reading to the decoder. I still need to check the other callers that used the old in-process path.